Scan results use too much memory on large scans. Every file record carries three optional chunk lists and a path. Most records never get chunk lists, but each one still pays the full inline size of an optional vector three times over. The path is also stored in a form heavier than needed. The goal is smaller file records, so that big scans fit in memory. Serialized scan results must keep exactly the same JSON shape, and reading and writing must behave as before.

In this serialization file, `write_path` takes an `fs::path`, and `write_numbers` and `read_u64_list` are written against `std::optional<std::vector<T>>` directly. `read_u64_list` hands its output straight to `json::read_nullable`. `FileRec` is changing: the chunk fields become a pointer-backed optional list that costs 8 bytes when empty, and `path` becomes a text-backed path type. Once that happens, these helpers no longer match the field types. I also need to check every other user of those fields, such as the UI chunk strip and the test fixture that opens `rec.path` with `std::ofstream`.

For writing, I make `write_path` a template over the path type, since `path_utf8` presumably accepts both. `write_numbers` only needs `operator bool` and `operator*`, so it can take the new list type as is. Reading is harder. `json::read_nullable` is probably built around `std::optional`. Rather than teach it the new type, I read into a local `std::optional<std::vector<T>>` and move it into the output only when the read succeeds. A failed read then leaves the field untouched, which likely matches what happened before. The new list type converts from an optional, so the assignment is just a move.

A second `read_path` overload for the text path type makes `json::read_path` ambiguous where it is passed as a function pointer. `ScanResult::roots` still holds `fs::path`, so I cast to the `fs::path` overload there. The tests should cover round trips in both directions: null versus empty versus filled chunk lists, a malformed list leaving the field unchanged, and a non-ASCII path.